Temporary names are defined in two places: the header spells out the mark and the digit count for the suffix length, and the source file repeats them privately. There is also a staged-folder name limit that only returns the general name limit. The mark and digit count should be stated once, so other code can rely on them without drifting.

Today the source file keeps `kTemporaryMark` and `kTemporaryDigits` in an anonymous namespace. The header writes the same literal and the 8 again to compute `kTemporarySuffixBytes`, and a static_assert ties the two together. `isTemporaryName` matches a QRegularExpression that repeats the mark a third time. I'll move the mark and digit count into the header as inline constexpr, derive the suffix size from them, and drop the static_assert and the private copies. `temporaryNameFor` and `stagedFolderLockName` will wrap the mark in QLatin1String. Because the regex now repeats knowledge the constants hold, I'll replace it with a direct check: at least one character before the mark, then the mark, then exactly `kTemporaryDigits` lowercase hex digits. One difference: the regex's `.+` does not match line breaks, but the new check accepts any prefix. I think that is fine, since `temporaryNameFor` appends to any name.

`maxStagedFolderNameBytes` only returns `kMaxNameBytes`. I'll remove it, fold its note into the `fitsWhileWritten` comment, and have `folderNameTooLongText` and the test use `kMaxNameBytes` directly. Tests should pin down several cases. `isTemporaryName` should accept `temporaryNameFor` output and the lock name. It should reject a bare mark plus digits, uppercase hex, and a digit run of the wrong length.